The language page of the options window reaches for global singletons: the data module for the language dispatcher, the clock window for the help path, and a shell flag for restarting. This makes it hard to build and test alone. It should get its collaborators from its owner and report a restart request to it.

Today LanguagePage has a constructor that takes only a parent. It finds the dispatcher through DM1->siLangDispatcher1 and guards every use with a null check on DM1. When DM1 is missing it falls back to language 1 in updateActions and does nothing in switchTo. After a switch it writes the help path into frmMorvane->sHelp and sets Shell::RestartOnExit. So the page quietly depends on the clock window and the shell.

I'll pass a LanguageDispatcher and a HelpBook by reference into the constructor, keep them as members, and say that both must outlive the page. References instead of pointers remove the null guards entirely. I'll also declare a restartRequested signal, so the owner decides what a restart means. OptionsWindow, which is being reworked to receive the same objects, forwards the signal through its own restartRequested. A test can build the page with a stub dispatcher and check three things. The active language's action is disabled. Confirming a switch sets the language and the help path. It also emits restartRequested.